Writing a session recomputes the written track groups from scratch in each family that walks them: playlists, fades, automation, track config, region and clip lists, groups. That repeats the work for every family. The families should share one grouping per save, found once and kept for the rest of the write.

Today WRITE_PLAYLISTS, WRITE_FADES, WRITE_AUTOMATION, WRITE_TRACK_CONFIG, WRITE_GROUPS and the each_track helper each call WRITTEN_TRACK_GROUPS() on their own. MAKE_TRACK_NAMES_UNIQUE calls it once more inside WRITE_TRACK_CONFIG, so that family walks the tracks twice. What the grouping depends on does not change while the file is written. I will keep the result on PtxSave behind a lazy accessor, groups(), held in a private std::optional and filled on the first call. Filling it lazily avoids tying the cache to whichever writer happens to run first. The accessor returns a const reference, so callers bind a reference rather than copying the vector.

MAKE_TRACK_NAMES_UNIQUE gets an overload that takes the groups. The old no-argument form stays and forwards to it, for any other callers. Renaming tracks changes NAME only, and I assume it leaves the grouping alone. That needs a look, since the cache is now filled before the renaming runs. each_track now takes the PtxSave. A test should check that a save produces the same bytes as before, including sessions whose track names collide.